On the PSF page, answering Yes to "Parameter Discrete=… is too large." should accept the proposed interval without switching diffraction off or greying out the Real option. The proposal must also be usable for diffraction: the interval should be no larger than λ·N. Separately, a perfect f/2.5 paraboloid opened from its example file with default settings should get an MTF equal to the uniform circular pupil's. It should reach zero at the cutoff 1/(λN) and stay zero beyond it. The sampling should not wrap the curve onto itself or end the grid at half the cutoff.

The PSF page's Apply compares the Discrete interval with a recommendation when ShowRecommendation is on. If the interval is too large, it asks "Parameter Discrete=… is too large." and, on Yes, substitutes its own value. For the triplet's 20 degree field the spot is large, so the recommendation leans toward geometric work. I suspect that taking it currently either turns the diffraction check off or proposes an interval that only suits a geometric spot. After accepting, the user should be exactly where they were: Difrac still 1, the diffraction box still checked, the Real check still enabled. Only Discrete should be smaller.

The cause is probably that the recommendation considers only the spot's geometric extent, not the diffraction sampling. With diffraction on, the image-plane interval fixes the frequency range of the grid. The pupil has to fit inside that range, so the proposal cannot exceed λN. For the f/5 triplet at 0.55 µm that means staying below 0.55e-3 × 5 mm. The grid also has to reach the MTF cutoff, since the MTF is the pupil's autocorrelation and extends to twice its radius. The same reasoning applies to the default Discrete a system gets when its file gives none.

The parabolic mirror exposes the default path. It has no Discrete of its own, 64 nodes and the recommendation on. If the default samples so coarsely that the pupil fills the grid, the MTF wraps round onto itself and the last node sits at half the cutoff. The fix belongs in how the default and the proposal are derived, not in the example file. Hand-tuning that one file would leave every other file without a Discrete still wrong. Dropping the recommendation entirely would lose the useful warning for geometric work.

I want the MTF test to check physics rather than pixels. The mirror is aberration-free, so along both the meridional and sagittal axes through the centre its MTF should follow 2/π (acos v − v√(1−v²)) with v = ν·λ·N and λN = 0.5875618e-3 × 100 / 40. The test first asserts that the grid reaches past 1.1 times the cutoff. It then checks four things node by node:
- the curve never rises, within single-precision transform noise of 1e-5;
- it matches the disc within 0.03 below the cutoff;
- it is zero within noise beyond the cutoff;
- at least four nodes lie beyond the cutoff.

The 0.03 needs justifying. The sampling takes its aperture from the exit pupil, 40 mm at 100 mm (NA 0.196), which is 2 % off the f/D used in the formula. That shifts the curve by up to 0.02 × 4/π. A disc about 26 nodes across, counted in whole nodes, adds roughly 0.006 more. The test also requires that opening with defaults raises no message box: the default must already satisfy the recommendation.

The recommendation test starts from Discrete = 0.1 and queues IDYES. It checks that exactly one box appears and that its text begins with the expected sentence. After that it checks that diffraction stays on, the Real check stays enabled, and the new Discrete is positive and below λN. I add <cmath> for acos and sqrt, and a π constant. The tolerances get comments giving their sources, so a later reader can tell when they should move.